When a write of a file is killed part-way through (the process is terminated, crashes, or loses power before the final rename), the temporary file it was writing stays next to the target forever. It is named like the target plus ".tmp<pid>-<n>". Over time these leftovers pile up in the data folder and clutter it for users. A later successful write of the same file should clean up such abandoned temporaries. It must never delete the temporary file of a write that is still running, whether in this process or in another one.

Today WriteFileAtomically creates a temporary file through TTempFile::Create. The name is built from target.string() with ".tmp", the pid, a dash and a per-process counter appended. The file is opened with O_EXCL, written, and then renamed over the target, with SyncFolder run on the parent folder. TTempFile removes the temporary file when the write fails in the normal way. Nothing runs, though, if the process dies between creating the file and renaming it. Nothing later looks for such orphans either, so they stay.

The obvious cleanup is to scan the target's folder for names matching our pattern and unlink them. The pid embedded in the name suggests a second idea: check whether that process is still alive. Pids get reused, and a live process with the same pid may be unrelated, so a liveness check is unreliable. Instead I'll have each write hold an exclusive flock on its temporary file from creation until it is renamed or closed. The lock is released when the descriptor closes or the process dies. So a cleaner that gets LOCK_EX | LOCK_NB knows no one is writing the file. On a freshly created O_EXCL file, taking the lock cannot contend. To keep the name logic in one place, I'll factor out a helper that gives the "<filename>.tmp" prefix. Create then builds its stem from the parent path joined with that prefix, so the scanner and the creator agree.

Edge cases come next. The filter must match only our exact shape: the prefix, digits, a dash, digits. That way a user's "foo.tmp" or "foo.tmpold" is never touched. The entry is opened with O_NOFOLLOW and O_NONBLOCK, and I check S_ISREG via fstat before locking. That keeps symlinks, FIFOs and directories out, and the open cannot hang. An empty parent path means the current directory, so the scan falls back to ".". A race remains between the flock succeeding and the unlink. A new writer cannot reuse that name, though, because its O_EXCL open would fail while the file exists. Our own temporary file has already been renamed by the time the scan runs, so it cannot be caught. The cleanup is best-effort. Directory iteration uses an error_code, the whole thing is noexcept, and any exception is swallowed. A failure to clean up must never turn a successful write into a failure. Locks are advisory and behave differently on network filesystems, which is acceptable for a tidy-up.

I'll call the scan only after a successful rename and folder sync. That way it never delays or endangers the write itself. Nothing else in the write path should need to change, but whoever relies on the temporary naming format should still get a look.

Tests should plant leftover files with the exact pattern beside a target, then do a write and check that the folder afterwards holds only the target. A shared test helper that lists a folder's file names, sorted, makes that comparison easy. They should also check that a file held under flock by another descriptor survives. Finally, they should check that similarly named non-matching files and non-regular entries are left alone.